The video parameters window reports success whenever the device's reply to a stream write looks long enough. It never checks that the device actually keeps the values. It will also write a tab whose values the last read never filled. Those can be -1 placeholders, or a bit rate left over from an earlier device, and they go out as if they were the operator's choice. A successful write should mean the device holds the values when they are read back. A tab that the read did not fully populate should not be written as the device's own values. In both cases the operator should see the usual failure notice and keep the entered values.

Today show_read fills each tab from read.streams, looping over video::kStreamCount. It keeps no record of whether every member of a stream came back. on_setButton_clicked builds a video::StreamWrite from the current tab and calls video::writeStream. Only the reply status decides between closing the window and showing "视频参数配置失败！". So a device that answers without keeping the values looks like a success. A tab holding -1s from a partial read, or a previous device's bit rate, gets sent as though it were real. The CLI already reads back after writing and fails at a read-back step, so the window is the odd one out.

I will keep a per-tab flag, stream_read_, sized by kStreamCount in the header. show_read sets it from video::unreadMembers(...).empty() for each stream. The main stream also depends on the custom size: if read.custom_asked is set and the width or height came back negative, tab 0 counts as unread. On set I pass the flag as write.values_read and call video::changeStream, which writes and then reads back. The window then has to handle the new NotHeld and NotRead statuses, and both fall into the same failure notice as NotAccepted, so the values stay in the form for a retry. I would rather let the library decide with the flag than disable the button in the UI, so the check lives in one place alongside the CLI's. I'll loop over tabs_.size() to index both arrays consistently.

The audio windows get the same read-back treatment through changeTxAudio and changeRxAudio. The tests should pin down that a successful write is followed by the stream read request (ProtocolCode 1022), and by the custom size read (3129) when the custom size was written. They should also cover a device that omits a member such as Profile, one whose read-back is empty, and ones that refuse the write, with each of these ending in the failure notice. The no-bit-rate-selection row now expects failure.